Horvik has no notification-area icon and no separate timer window. Minimising only minimises, and the option to start in the notification area does nothing. The settings dialog cannot tell whether a notification area exists, and there is no about box. Worse, a termination signal, such as a logout or a kill from a service manager, ends the program abruptly. The running session, the settings and unsaved work are then left to chance. The program should go to the notification area when asked. It should also stop in an orderly way on a signal, without asking questions and without losing anything.

Today the main window's constructor builds the bars and menus, loads settings and applies the language. Startup then simply calls show() on it. Closing goes through closeDocument, which may ask about a running session. After that closeEvent runs finishShutdown, which saves the busy state, tears down and saves settings. endOfSession persists the journal, records the window placement and saves settings. Nothing in this path knows about a tray icon or a timer window. Nothing handles being told to stop from outside either, so a signal simply ends the process.

The tray icon and the timer window belong with the main window, so I want one companion object that the window owns and drives. It is created right after the bars, from m_ctx.makeTray when the context supplies one, so tests can inject a fake, and otherwise from makeSystemTrayIcon. It follows titleChanged, and it is retranslated with everything else in applyLanguage. It gets the options after loadSettings and again at the end of editSettings, so a change in the dialog takes effect at once. The timer window's geometry lives in m_options. It is restored at start and stored in both finishShutdown and endOfSession, before saveSettings writes it out. The settings dialog's values also carry whether the tray is available, so it can disable options that cannot work.

Minimising to the tray happens in changeEvent, on a WindowStateChange when the window is minimised and visible. The check on m_closed keeps teardown from hiding things again. At start, showAtStart shows the window normally unless trayStart is set. If the tray refuses, because no notification area exists, the window is minimised instead of vanishing. Because the window can now be hidden while the program lives, the last window closing probably no longer ends the event loop. So closeEvent calls m_ctx.quit after accepting, when the context provides one.

For signals, I could write a separate save routine that the signal handler calls directly. But that would duplicate the ordered shutdown in closeEvent and finishShutdown, and it could drift from it. Instead closeOnSignal sets m_unattended and calls close(), so the normal path runs, and closeDocument branches early into closeUnattended without asking. Only the copy that owns the active-session store may leave a session running, so m_keepRunningOnClose follows storeAvailable(), and any other copy stops the session. The database is saved only when closeStep is Save and the persistence reports no damage (damagedAt() below zero). A core::Error during that save is swallowed and the journal is persisted instead, which the next start offers to recover. An untitled database has no journal and nobody to name a file, so it goes, as after "No". A second signal after m_closed is ignored. Before the window is ready, the startup code still ends the process at once, and clears its pointer after exec returns.

The about box is a small addition in the same pass. It collects the version, the settings, program and data folders and the shipped licence text, and runs through runDialog, so tests need no modal loop.

Tests should pin these points. An unattended close never calls the prompter. With the store owned, a running session survives the close; without it, the session is stopped. A damaged file or a failing save keeps the journal rather than saving. quit is called after a close. A repeated closeOnSignal does nothing. showAtStart minimises when trayStart is on and the fake tray is unavailable. Minimising goes to the tray only while visible and not closed. The timer window's geometry is stored at endOfSession and at shutdown.